When a goods file is rejected, the server's event line only says "goods file tovars.dbf rejected", with no reason. The checker tool does print a reason, but it works it out with its own separate copy of the layout checks, which re-reads the header and can drift from what the server actually enforces. It can even end with a vague "not a usable goods layout". Operators need the real cause, such as "field CODE is missing" or "record length 300 is not 1..299". It should be the same text from the server and from the checker, taken from the one set of rules.

Right now ReadGoodsLayout only returns true or false. It loads the header bytes and reads the header and record lengths from bytes 8–11. It checks the header length against kMinHeaderLength and the record length against 1..kMaxGoodsRecordLength. It requires that 1 + DeclaredFieldsLength() fits the record. Then it looks up CODE, NAME, PRICE and DIVNUM one at a time. The checker tool has GoodsLayoutReason, a second copy of those rules written to produce text. It takes a fresh TDBFF, calls ReadHeader plus LoadHeaderBytes, and repeats each test.

The copies already differ. The reason function checks a field length for zero and for being above the limit, while the server uses LengthWithin from 1 to the limit. If no rule in the copy matches, it falls back to "not a usable goods layout". Any future change to the rules would have to be made twice.

So I want the one function that decides to also say why. I'll give ReadGoodsLayout an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. Inside, I bind a reference to either *why or a local throwaway string, which keeps each failure branch to a plain assignment. Each early return gets its message: "shorter than a dBASE header", "header length N is below 33", "record length N is not 1..299", and "its fields do not fit its record length N". The four required fields become a small table of name, usable maximum and destination field, and one loop handles them. A zero length reports "field X is missing". Anything else outside LengthWithin(1, most) reports "field X is L long, at most M is usable". NAME gets a maximum of 1 << 16, which stands for no real limit.

This keeps the order of checks the same. It keeps *layout untouched on failure, since results still go into the local `found`. It makes DIVNUM with length 0 read as missing, and the tests expect exactly that. I need to add the <string> include for std::to_string. In the checker, GoodsLayoutReason and its second TDBFF go away, and the checker passes `why` straight through. The header comment should say `*why` is filled on failure. The place where the server emits its "rejected" event probably needs to pass `why` too and append it; I still need to look at that.

For tests, each rejected-layout case should check the full event text "goods file tovars.dbf rejected: " plus the reason. That covers CODE of 26, record lengths 300 and 0, a record shorter than its fields, a header of 32, NAME renamed away, PRICE of 26 and DIVNUM of 0. The tests should still confirm each rejection is reported once and not at every step.